The hit grid's header comment describes only boxes, layers and queries, yet every filed box and every query already belongs to a group, and a query should be told only of boxes in other groups. Someone reading the header cannot learn that, and Build has no comment at all. The class also keeps a layer count that looks unused. The documentation should match what the grid actually does, and the class should hold no dead state.

cHitGrid files the boxes of one or two layers, and the query call already takes `groups`, the groups of the queries. The leading comment, though, says only that the grid tells queries which filed boxes overlap theirs. It never says that boxes carry a group or that pairs within the same group are left out. I want to rewrite that paragraph so it says each box and each query is in a group and that a query learns only of overlapping boxes from other groups. The rest stays as it is: inclusive overlap, one walk over the cells serving both layers, boxes with no points neither entering nor asking, 64-pixel cells widened for sparse grids, and storage reused between builds. Build also needs a one-line comment saying it files the layers' boxes, at most kMaxLayers of them.

While reading the class I see that m_Layers is set once in Build from layers.size(), and as far as I can tell nothing reads it. m_Filed already holds a per-layer count, and the ask call works out its layers from the spans it receives. I still need to search the whole project to confirm there is no other reader before I remove both the member and its assignment in Build. The callers' comments on shotGroup, charaGroup and shotShot should use the same group wording. No behaviour should change. The existing tests should still pass, and one test is worth having to pin down that a query never gets back a box from its own group.